Writing a block always copies the caller's data into a scratch buffer sized to the full on-disk block, padding and trailer included, even when nothing changes the bytes: internal blocks and files with no encryption. That wastes a copy and memory on every write. Data that needs no encoding should go to disk straight from the caller's buffer, and the bytes on disk must stay exactly the same.

Right now `NodeDatabase::writeBlock` sizes `m_blockBuffer` to `blockDiskSize(cb)` and zero-fills it. It copies the data in and encodes it in place when the block is not internal. It then fills in the trailer at the end, computes the CRC over the first `cb` bytes, and writes everything in one call. The copy is only needed when `encodeBlock` actually changes bytes. That happens only for non-internal blocks when `m_header.crypt` is not `CryptMethod::None`. I should confirm that `None` really is a no-op in `encodeBlock`.

My plan is to use the caller's pointer as the payload. Only in the encoding case do I copy into `m_blockBuffer` and encode there. The zero padding and the trailer then go into a small zeroed stack array of 64 plus `kBlockTrailerSize` bytes, and I write the block as two calls: payload at `ib`, tail at `ib + cb`. This assumes the padding `blockDiskSize` adds is always under 64 bytes, so the tail fits; I'll check that function. The CRC must still cover the encoded bytes, so it is computed over `payload`. The comment on `m_blockBuffer` changes, since it now holds only the encoded copy.

Tests should compare the on-disk image for each crypt method, internal and not, against what the single-buffer write produced: zero padding, the size field, the signature, the CRC and the bid. They should include a `cb` where the padding comes out to zero.